Each level's music is hard-coded in several places. The pause menu's Quit keeps its own list of every level's music event and stops all of them. The egg mode, the runner goal and the boss scripts each name their own event. Whether losing window focus pauses the game is also decided in one blanket way rather than per level. This makes a new or changed level easy to get wrong. The goal is for each level's entry in the level table to state its music and its focus-loss pause behaviour. Every consumer, the pause menu included, should follow that entry.

Right now PauseBehaviour::Init turns the menu on when levels::InPlayedLevel() is true and then always calls api::PauseOnFocusLoss(). When the player quits, Confirm loops over kMusicToStop. That list holds Level_BGM, Boss_Encounter, Zurododavad_BGM and Player_Stunned, so it stops every level's track whichever level is running. The list also copies event names that GameMode, L4Goal and the boss scripts each declare on their own. Add a level or rename an event and this list quietly goes stale.

The level table rows are getting a music string and a pausesOnFocusLoss flag, plus levels::Music(). Music() returns the current row's event, or "" when there is no row or the row has no music. In Init I can fetch levels::Current() once. A non-null row enables the menu, and the row's flag decides whether to call PauseOnFocusLoss. That one lookup replaces both InPlayedLevel and the blanket call, and the early return keeps row non-null when it is dereferenced.

On Quit I stop levels::Music() and keep Player_Stunned as a separate constant. It is not level music, so it doesn't belong in the row. Stopping "" for Level2 or PracticeRange needs a check: api::Stop has to tolerate an empty name without logging or failing.

Tests should cover a few cases. Quitting from each level stops that level's track. Quitting still stops Player_Stunned. A level whose row has pausesOnFocusLoss false does not pause on blur. Non-gameplay levels still print the "not a gameplay level" line and get no menu.